The router server's state shared between threads (the client list, the active and served counts, and the quit, ending and start-failed flags) is guarded by its mutex only by convention and a comment. Nothing checks at compile time that every access holds the lock. We want the compiler's thread-safety analysis to cover this class, so that a forgotten lock becomes a build diagnostic and not a race.

Right now `mutex_` is a plain `std::mutex`. The comment beside it says it guards `clients_`, `active_`, `served_`, `quit_`, `ending_` and `startFailed_`, and that it is also the lock for Start and Stop. Callers take it with `std::lock_guard` or `std::unique_lock`. `reapFinishedLocked` depends on its name alone to say the caller must hold the lock. Clang's thread-safety analysis can't see any of this, because the standard types carry no capability annotations. So I switch the member to the annotated `platform::Mutex` from the platform mutex header. I mark each guarded field `HX_GUARDED_BY(mutex_)` and mark `reapFinishedLocked` `HX_REQUIRES(mutex_)`. Annotating the existing `std::mutex` isn't possible, so the member type has to change.

In the source file, every lock site becomes `platform::MutexLock`. That covers `waitUntilEnd`, `acceptLoop`, `answerStart`, the Stop and Quit branches and the tail of `serveClient`, and `stopClients`. The condition-variable waits go through the lock's `wait` and `waitFor` helpers. Each predicate lambda reads guarded fields, so each one needs `HX_REQUIRES(mutex_)`; otherwise the analysis flags it. `changed_` stays a `std::condition_variable`, and I still need to confirm that the helpers accept it. A good check is a build with `-Wthread-safety`: it should pass cleanly, and it should warn if I temporarily read `quit_` without the lock.